The envelope editor exposes its two inner rows through public getters that exist only so tests can reach them, and the ADSR row does the same for its knob strip. Tests should reach these children the way they already reach other parts of a card: by component ID path from the owner. Then the widgets' public interfaces carry only what real callers need.

Right now the oscillator card test pulls envelope knobs through findChild<AdsrEnvelopeEditor>(c, "envelope").getKnobRow().getKnob(i). Its render test polls the graph the same way, through getGraphRow().poll(). The canvas, filter card and editor tests chain through the same getters, and the ADSR row tests call getKnobStrip(). Nothing in the UI itself seems to need those accessors; they are test hooks that widen the API. I am dropping getGraphRow and getKnobRow from the editor header. I will rely on the support findChild helper, which the tests already use and which probably accepts slash-separated ID paths. Then "envelope/graph" and "envelope/knobs" resolve straight to the AdsrRow children, and "strip" resolves to the row's KnobRow.

This only works if the inner rows carry the component IDs "graph" and "knobs", and the strip carries "strip". I still need to check that the widget code sets those IDs. In this file I replace both call sites and add a using-declaration for AdsrRow. The other test files get the same rewrite, and the editor and row tests now include the FindChild support header. The tests themselves pin the behaviour. The same knob index must still bind to the same parameter in both directions, and the render after polling must produce the same artefacts. If an ID is misspelled, findChild should fail loudly rather than return a wrong child.